When an observer is placed, the thread that places it computes the new window's field on the spot. That thread is the user-interface thread. So placing an observer in a heavy scene freezes the interface until the computation finishes. The same problem happens when an observer is removed and the views redraw without its marker. The placing or removing thread should at most draw a field that is already ready. Any field computation should be left to the frame worker, which then shows the result. A test should pin this down.

Today COndariumDoc::AddObserver opens the observer's view through the shell and then sends HintRedraw to all views. RemoveObject does the same after an observer goes away. In CAnimationView, HintRedraw runs Frame() on the calling thread, and that path includes IsUpToDate and Recompute. The header comment says the user-interface thread never waits for a field computation: a frame that finds another recomputing is dropped. That guarantee fails here. The new window has never computed its field, so nobody else is recomputing, and the calling thread does the whole computation itself.

I'll add a separate hint, HintRepaint, handled by a DrawIfReady path. DrawIfReady returns if the view isn't painted or has no observer. It takes drawLock with try_to_lock and gives up if a recompute holds the lock; a recomputing frame draws when it is done, because the request is set. If IsUpToDate() is false, it also returns and leaves the work to the worker. Otherwise it draws and publishes. I won't change HintRedraw itself, because commands still legitimately run a frame from the UI thread.

The 3D view has to treat HintRepaint as a redraw request too. It sets redrawNeeded and wakes the worker. Both AddObserver and RemoveObject must be switched to the new hint, and the document signal tests need updating. The new test uses a shell that opens a section view, as the application does. It hooks the observer's compute and asserts that it never ran on the placing thread. It also checks that the window still gets a published frame and that the observer was computed at least once.